The web map exporter masks the NEXT/EXIT and MENU button words out of each screen's fingerprint by testing hard-coded pixel rectangles. Those numbers duplicate where the app's layout puts the buttons, so if the layout moves, the exporter silently fingerprints the wrong cells. The browser page also has to know which cells to skip when it computes its own fingerprint, and today it can only copy the same magic numbers. The button rectangles should come from the app's layout in one place, and the exported map script should carry them so the page can read them.

Right now `InButtonCell` decides whether a pixel belongs to a button word with two literal tests: x below 32 with y from 20 up to 28 for NEXT/EXIT, and x from 280 up to 312 with y from 190 up to 198 for MENU. Both are 32 pixels wide and 8 tall, which is probably four glyph cells of a grid, but nothing in the code ties them to the layout. The fingerprint that `ScreenFingerprint` produces depends on this mask. The JavaScript side must skip exactly the same pixels or its fingerprints won't match, and that side has no source for the rectangles at all.

I plan to derive the rectangles from the layout header, which presumably exposes `kNextExitPlace` and `kMenuPlace` as 1-based row and column places, along with the grid cell width and height, the glyph height and the button word length. A small constexpr `CellsOf` turns a place into x, y, width and height. Column and row are 1-based, so I subtract one before multiplying. The height is the glyph height rather than the full cell height, and I need to confirm that against today's 8-pixel rows. Both rectangles sit in one constexpr array. `InButtonCell` then runs `std::any_of` over that array with half-open bounds, the same inclusive-start and exclusive-end convention the literals use now.

The same array is serialized into a new `buttonCells` key at the top of `newsmagMap`, written as a list of four-number arrays, so the page has a single source. I'm writing the JSON by hand because the rest of `WebMapScript` already does it that way. The page script that computes fingerprints probably still hard-codes the rectangles and needs updating to read `newsmagMap.buttonCells`. Any fixture holding expected script output also has to change, because the map now starts with a different key.

The tests should pin three things. The derived rectangles must equal today's values, {0,20,32,8} and {280,190,32,8}, so existing fingerprints stay stable. `InButtonCell` must hold at the edges: the last pixel inside each rectangle is masked and the first pixel past it is not. And the exported script must contain exactly that `buttonCells` array in that order.